Every ybOpenSql call waits on the server's single lock today, so a slow read holds up every other client, even other clients that only read. Read-only relay SQL on the SMS database should run concurrently with other calls from any thread. Texts that write must still run one at a time with the other writers. The configured SQL time limit must apply to these concurrent reads too, so that responsiveness under several clients improves without changing results.

Right now SmsDatabase holds one server connection and one RelayDatabase, `relay_`. OpenSql runs every relay text through `relay_->Query`, and SetTimeLimit is an inline pass-through to `relay_`. The engine assumes a single thread per call. ybOpenSql therefore serializes on the server lock, and a long SELECT blocks everything else. The cause is the shared connection: one SQLite connection can't serve two threads, and the relay connection is also the writer.

I'll add a ReadSql that runs on a reading connection of its own. I'll use a small pool, `readers_` guarded by `readersMutex_`. A call takes a connection, or creates a Reader-role RelayDatabase on `path_` when none is free. It returns the connection afterwards, including when Query throws, since a failed text rolls back. The pool only grows to the number of reads ever run at once, so I don't need a fixed size. Opening a fresh connection per call would also work, but it would pay for authorizer setup every time. A text that would write raises ERelayNeedsWriter without running anything. The handler catches that, takes the server lock, and falls back to OpenSql, so writes are still serialized.

The time limit now has to reach connections created later, so I'll store it in an atomic `timeLimitMs_` and apply it on each take. BuildFile is added as a static function so the data folder can build sms.db and server.db in parallel. Tests should pin three things: concurrent reads actually overlap, a writing text through ReadSql throws and changes nothing, and a time limit set before a reader exists still applies.